The daily-dungeon date check carries its own leap-year and month-length rules, which is extra calendar code to maintain and trust. Validation should rest on the standard calendar support instead, while rejecting exactly the same dates and producing the same seeds.

DailySeed currently rejects years outside 1–9999 and months outside 1–12, then compares the day against a local daysInMonth table with a hand-written leapYear rule. I want to drop that helper namespace and ask std::chrono::year_month_day whether the date is ok(). The year, month and day range checks have to stay first, with a new day > 31 bound: chrono's month and day keep only a byte, so a day such as 257 would wrap to 1 and pass ok(). The existing guards also keep the casts to unsigned from seeing negative values. The seed formula stays as it is.

Tests should pin down 29 February in 2000 and 2024 (accepted) and in 1900 and 2023 (rejected), 31 April, day 0, day 32 and an oversized day, month 13, and years 0 and 10000. I still need to confirm that <chrono> is included and that the toolchain supports C++20 calendar types.